The test sources don't follow one line-length and wrapping style. Some statements run well past the width the rest of the code keeps to. Short loops keep their bodies on the same line, while the benchmark block in the token-merge benchmark spreads one check over three lines. Long string concatenations and stream chains break at arbitrary points. Reviews get noisy, and any later run of the project's formatter would churn these files. I want the benchmark and the other test files brought into line with a single consistent formatting style, with no change at all to what the tests do or print.

The token-merge benchmark builds each fake message by concatenating many byte-array pieces on a few very long lines. sessionWith runs a one-line for loop with its merge call on the same line. The qInfo summary line opens its QStringLiteral on a line that is already far too wide. The QBENCHMARK body around the QVERIFY on published.text() is written as a three-line block even though it holds a single statement. The same pattern shows up in the other test files: the sandbox admin calls, QTest::newRow chains and QCOMPARE arguments overflow the width. This is formatting drift, not a fault, but it makes every future automated reformat produce unrelated hunks.

I'll apply the formatter's rules rather than hand-wrapping to taste. That way the result is reproducible and later runs leave these files alone. Concretely, long concatenations break after an operator, with the continuation aligned under the first operand. A for or if body that doesn't fit moves to its own indented line, and an overlong call argument breaks after the opening parenthesis. A brace block holding one short statement, like the QBENCHMARK body, collapses onto one line. I'm deliberately not restructuring anything, for example pulling the JSON template in tokenMessage into a format string. That would be a behaviour-adjacent edit mixed into a pure style pass.

The risk is in the concatenations. Rewrapping tokenMessage must keep every literal fragment and every QByteArray::number argument in the same order. The separators between "start_ms", "end_ms", "is_final", "speaker" and the trailing "final_audio_proc_ms" and "total_audio_proc_ms" must come through untouched, because LiveMessage::parse consumes that text. QBENCHMARK is a macro, and collapsing its braces only changes whitespace. Moving a brace-less loop body onto the next line keeps the same single statement as the body. The raw string literals in the update-check rows must stay intact even where they remain longer than the limit.

Nothing outside formatting should change, so the check is that every test still builds and passes. The benchmark's summary line should read exactly as before. Running the formatter again over these files should produce no further edits.